In the embedded-pack executable test, one statement that writes a broken loose engine configuration runs past the project's line-length limit. Bring it back within the limit so the file is consistently formatted and passes formatting checks. Test behaviour must not change.

In the test AnEmbeddedExecutableRunsFromItsOwnPack, the fixture writes a deliberately broken krcfg.kbn into the game's krbin directory. It does this through testing::WriteFile, passing the output of core::WriteEngineConfig applied to testing::SmallConfig(100, 200). The whole call sits on a single line that is too long for the project's column limit. The test's purpose stays as it is: with the embedded pack searched first, the loose config is never read, and RunEngine is still expected to exit with code 1 and print "error 901020:".

I am only wrapping the statement, breaking after the path argument and lining the second argument up under the first, which is the usual formatter style. I am not adding a local variable for the config, because that would change the statement's shape for no gain. The arguments, their order and the assertions stay exactly as they are, so no test expectations change and nothing else in the file needs to change.